When the server's settings carry no support-site address, the desktop's Support menu item still appears, but clicking it does nothing at all. The user gets no feedback. Clicking it should instead tell the user, in a message, that no support website address has been set.

Today N_SurportClick reads the "http" parameter from the session's global parameters, trims it and builds a QUrl from it. It opens the address through ShellOpen only if the URL is valid and its scheme is http or https. An empty value gives an empty QUrl with no scheme, so the check fails and the handler falls through silently. The menu item is always shown, so from the user's side the click is simply lost.

I'll trim the text first and check it for emptiness before making the QUrl. When it is empty, I show an informational dialog through utl_public::ShowMessageDlg with mbOK and mtInformation, saying no support-site address is set, then return. The scheme guard stays as it is, so file paths and programs are still never opened. A test should pin two cases: an empty or blank-only parameter shows that message and opens nothing, and a valid https address still opens. A non-empty address with a bad scheme is handled by whatever the existing code does after the guard, which I'm not changing here.